The adapter wait never ends by itself, so a test harness or alternative driver that runs the update worker cannot stop it cleanly. It sits retrying forever when no adapter is plugged in. The wait should give up, with no adapter open, once the host says to stop. The shipped programs should behave exactly as today. Result codes are also scattered across headers and should be gathered in one place.

Today AcquireAdapter loops forever. It clears the log, tries a loud OpenAdapter, then retries silently every 100 ms for a 5 s window, then starts over. It only leaves once an adapter is open and its timings are set. A host that wants the worker to stop has no way in. The host layer is gaining a keepRunning query that defaults to true when no host or callback is installed, so the shipped programs keep their behaviour. I check it at the top of each outer pass, right after LogClear, and I also check it in the silent retry condition so a stop is noticed within one retry step rather than after the full window. On a stop, the function returns with adapterHandle null. Callers must treat that as a stopped result, probably RESULT_STOPPED from UpdateCycle, and never touch the handle.

This header's doc comment needs to say that. Its OPEN_LIST_FAILED, OPEN_FAILED and TIMING_STEP_FAILED constants move to the shared engine/results.h, which it now includes, so the values should stay the same and all users must still compile. A test should install a host whose keepRunning goes false with no adapter present. It should then check that AcquireAdapter returns promptly and that adapterHandle is null.